The encoder can only be driven through its command-line entry point. Conversion is tied to stdout/stderr handles, to the process clock, and writes output files itself, so another program cannot embed it. It cannot hand in pictures and options and get the encoded files back in memory. The command-line tool should become a thin front end over an in-process encoding call that returns either the files or an error message. Trace text, timings, exit codes and written files must not change for existing users of the tool.

Today `run_brenvik` builds the whole run itself. It records `std::clock()` into `RunSettings`, copies the thread and portable-search options in, and loads a `SourcePictures`. It seeds a `Random` from `settings.seed` and builds the `ScreenLayout` from the mode and `schedule_shift`. It prints the "limit=… mode=…" line, a run of newlines as long as the layout width, and the "ligneX3=…" geometry line. Finally it sets `picture_height` and calls `run_conversion` with `out` and `err`. From that point everything, including writing the result files, happens against those `FILE*` handles. Nothing in that path can be reused without a terminal and a file system, and that is why the encoder cannot be embedded.

I want the front end to do only front-end work. It should parse arguments, load the BMPs, translate `RunSettings` into encoder options, call the encoder with a request, and then write whatever files come back. The seeding, layout building and the trace lines about the limit and block geometry belong inside the encoder. They probably have to keep emitting the same text through a trace callback, because the printed output must stay byte-identical. I could leave `run_conversion` in place and just pass it callbacks instead of `FILE*`. But it would still take `RunSettings` and a prebuilt layout, which are command-line concepts, so an embedding caller would have to reproduce the parser's work. A request carrying the pictures, a plain options struct, the input name, the preview header, threads, the portable flag, a trace sink and a clock is a cleaner boundary.

Two things are easy to lose in the move. The first is time: the run figures have always been processor time measured from the start of `run_brenvik`. So I capture `std::clock()` once, before parsing, and wrap it as a callable returning seconds. The encoder and my own final "files %2.3f seconds" line under verbose both read the same clock. The second is the option mapping. `previews` and `verbose` are true only when the settings equal 1, and `shiftpixels` has to be `schedule_shift + format::kShiftOption`, which is probably the inverse of what parsing subtracted. I'll confirm that against the parser, because an off-by-offset here silently changes the layout.

The trace sink is just an fwrite to `out`, and I reuse it for the text buffered while loading. So `flush_to` on the text sink needs to take a sink instead of a `FILE*`. The loader changes too. It should yield an input-pictures struct holding a picture, an optional companion and the 54-byte header, and the picture and companion move into the request. The BMP reader therefore produces top-down RGB rows rather than raw bottom-up bytes.

On failure, the encoder's message is printed to `err` as "program: message" and the tool returns 1. Otherwise it writes the returned files and returns 0 only if every write succeeded. Writing files has to leave the conversion code, so the output-file include moves out of there and into this front end. The run summary must print into a text sink instead of `out`.

Tests should pin down several things. Encoded files must be byte-identical to the current output for a few modes, palette modes and dither settings, with and without a companion picture. Stdout must also match, apart from the timing figures. Tests should also check that an encoder failure produces exit code 1 and the prefixed message on `err`, and that a failed write yields 1 even when encoding succeeded.